Variables holding a ParamSpec go by two names across the param-value code and its tests. Locals, parameters and the fields of test-case structs are called `spec`, while the wanted house name is `desc`. Anyone reading the formatting, parsing, normalisation and drag-value code, or adding a case, has to keep both names in mind. Please rename these to `desc` everywhere in that code, including the explanatory comments, so one name is used throughout. Behaviour, output text and test coverage must stay exactly the same, and the ParamSpec type itself keeps its name.

In the param mapping test file, most ParamSpec values are named `spec`. That covers the small builders `range`, `stepped`, `swing`, `choice`, `withMinText`, `withDecimals` and `curved`, and the range-for loops in the clamping, curve round-trip and empty-range tests. The `FormatCase` and `ParseCase` aggregates and the local `Unit` struct in the ValueText test each have a field named `spec`, read as `c.spec` or `unit.spec`. The formatting source does the same in `unitDecimals`, `numberWithUnit` and `cutUnit`, and its comment on `unitDecimals` says "the spec's own". The drag-value tests, with their `DragRig` constructor and the `tempoSpec` and `swingSpec` builders, and the benchmark-style `valueSet` builder all follow the same pattern.

Nothing is broken. The problem is naming: a ParamSpec instance should be called `desc`, and these files say `spec` instead. I want to do the whole sweep at once so no file is left mixed. That includes the comment in `unitDecimals`, which should read "the desc's own" to match its parameter.

The scope is identifiers that name a value, not the type and not the helpers. `ParamSpec` keeps its name. `tempoSpec`, `swingSpec` and the `specs` vector in `valueSet` also stay, because they describe what they return or hold rather than being the value itself. Renaming those too would only add churn. I also considered leaving the struct fields alone and renaming only locals. I decided against it: `c.spec` next to a loop variable `desc` would bring back the same split inside a single test.

The risky spot is the struct fields. Every member access has to change: `c.desc` in `FormatParamValue`, `expectParses` and the comma-locale test, and `unit.desc.min`, `unit.desc.max` and `unit.desc.unit` in the ValueText loop. I still need to check how `formatCases()`, `parseCases()` and the `units` list initialise their entries. Positional brace initialisation is unaffected by the rename, but a designated initializer naming `.spec` would stop compiling. If anything else in the project reaches into `FormatCase` or `ParseCase` fields by name, it needs the same edit. Probably nothing does, since these are file-local test structs.

I also have to check that `desc` does not shadow anything. If a function parameter or an enclosing scope already uses `desc`, the new loop variable could silently capture the wrong object. In the drag tests, `DragRig` passes `std::move(desc)` into `param`. That is the constructor's own parameter, so the move still targets the right value. The lambda in `TheUnitGivesWayToALabel` captures by reference but uses only `c`, so it is unaffected. The log-curve local in `DragScale` is named `log`, and the curves test has `log` and `power` locals, none of which collide with `desc`.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the clamping and curve round trips, the format and parse tables, the comma-decimal locale run, the random read-back check with its fixed seed, and the drag-scale and tooltip tests. That they pass is the evidence that the rename only renamed. I'll build the library, the tests and the value-set builder, then run them. Afterwards I'll search for any remaining `spec` used as a variable or field name in these files, so the convention actually holds when this is done.